When a file browser view ends up with no documents to show, the decision about which placeholder page to display is tangled, and the search-mode case sets up its state page by hand. It should pick the filter, empty, or search placeholder consistently and uniformly.

Right now setDocuments caches isFilterActive, then branches on the 4 bit of viewDisplayMode first and checks the filter inside both arms. Both arms end in showFilterState(true) when a filter is active, so the filter check is really independent of the display mode. In the remaining search-mode case it hides the header and list view, disables the info panel, sets stateIndicator to state 3 and shows it directly. That duplicates what the other state helpers probably do, and it may miss things they handle, such as hiding other state pages.

I'll flatten this into one chain: filter active first, then the non-search mode going to showEmptyState with the same manager-state condition (state() >= 3), and otherwise a search-state helper. That helper has to exist, so I need to write showSearchState, or check whether it already exists. It should do the same hide, disable and state-3 work, probably following the shape of showEmptyState. A test should check all three branches, especially that an active filter wins in both modes and that search mode still shows the indicator in state 3.